The IP address dialog takes a reference to the console application that it never uses, so every caller and test has to supply an app object just to ask for one address string. It should need only a parent widget, which makes it easier to build and test on its own.

Right now CDlgIPAddress's constructor takes a CXelExecApp& and ignores it: the definition doesn't even name the parameter. The header forward-declares CXelExecApp only for that. The dialog gets its text through setAddress before exec() and hands it back through address(), so it needs nothing from the console. The reference just drags the application type into a small self-contained dialog. It also forces the screenshot test to pass app() when it only wants a window.

I'll drop the parameter and make the single-argument constructor explicit so a QWidget* can't convert to a dialog by accident. I'll remove the forward declaration and add to the header comment that the dialog needs nothing else of the console. Callers change too. CDlgConfigComm::promptForAddress builds it with just this, and the test builds it with nullptr. The test should still check that the caption is "Insert/Modify IP Address", that OK is the default button, and that a set address comes back unchanged.